The RowSums test, like many other tests, checks a raised runtime error with its own try/catch, a FAIL on no error, and a check of error.number(). This is noisy and repeated across suites. Each such check should fit on one line and read the same everywhere, so failures report consistently.

In the SumColumnsOneToNOfARow test, each out-of-range row/columns pair calls core::SumArrayRow inside a try block. The test fails with "no error" if nothing is thrown, and otherwise compares error.number() to runtime::SubscriptOutOfRange. The runtime tests (Date, Format, Text, Number) already use a raisedErrorNumber helper from a local RaisedError.h. That helper is the natural tool here. Writing a new gtest macro or leaning on EXPECT_THROW would not do, because EXPECT_THROW cannot check the error number. So I'll move the header to support/RaisedError.h, point the runtime tests at the new path, and make core and the platform and Qt tests use it too.

Here the loop body becomes one EXPECT_EQ of raisedErrorNumber on a capturing lambda against SubscriptOutOfRange, and SCOPED_TRACE stays in place. I'm inferring that the helper returns 0 when nothing is thrown. The Canvas test's use of 0 for accepted names suggests this, so "no error" still fails here, because 0 differs from SubscriptOutOfRange. I should confirm that in the header.